The packer that builds a custom resource file from a folder reads every input file whole, however large, and writes whatever it gets. A huge file, or a device such as /dev/zero, can exhaust memory, and the packer can produce a custom resource file bigger than the client will ever read. It should refuse such an input before reading it, and never write a packed file over the size the client accepts.

Today ReadWhole opens the file with QFile and calls readAll, so its memory use is whatever the file's size turns out to be, and an endless device never ends. PlatconfPacker::Write then packs the entries without looking at the total size. The client, the list/extract tool and the settings loader all now read custom resource files through a shared bounded reader capped at the custom resource file limit (8388608 bytes, going by the tool's message). So the packer should use that same reader with that same cap in ReadWhole. A single file bigger than a whole custom resource file can never fit as one entry, so refusing it early loses nothing. The reader's own explanation goes into the "cannot read <path>: …" message. Statting the file first would not help with devices, which report no size, so a bounded read is the right tool.

Each input can be under the cap while their sum is over it, so Write also has to check the total before it opens the QSaveFile. That way no partial file is ever started. I count each entry as a fixed 36 bytes, probably its record header, plus its name and data, and sum in a uint64_t. When the total is over the limit, the error gives both numbers. Tests should pack a folder whose files add up to just over the limit and expect a refusal with no output file. They should also give the packer a sparse file larger than the limit as an input and expect an early refusal, ideally while measuring peak memory the way the tool test does.